Typing a tone into a channel's Rx Tone or Tx Tone field accepts any number, even one like 68 that is on neither tone list, and that value can end up stored in the channel. Such input should be refused with a message naming the accepted forms. The box should then keep its previous tone.

In this file, the Rx/Tx Tone branch of TypeInto runs TypeTone and, when it reports no problem, calls editor.CommitRxTone or CommitTxTone without checking anything more. Those commits return void and only turn an empty box into "None" or normalize the text through NormalizeToneText, so "68" gets past them. The editor side now makes the commits return bool: false when the text names no tone, and in that case the box goes back to its last committed tone. Here I chain that result after TypeTone. A failed commit sets problem to a message that says "<caption> takes a tone of the lists (67.0 ... 254.1, D023N ... D754I, None), or the number of one, not" followed by the quoted value. I reuse Quoted, as the other refusals in this function do.

Since the commit already restores the box, this branch only has to report the refusal. The caption goes at the start of the message so the test can match "Tx Tone takes a tone of the lists". If rxFreq is empty, the commit returns true, so no error is raised. Tests should cover "Tx Tone=68" being refused with the box still reading "None", and "88,5" becoming "88.5".